In a game tied to a class record, a player can ask for a hint that the record fails to take, for example by hitting a file size limit, and still receive it. The teacher's report then undercounts hints. A hint should only be given once the record has counted it.

Right now cmd_hint computes the next level, then calls record_event for the "hint" event. If that call returns true, it falls back to g.asked. Either way it goes on to print story::hints[r]. So when the event cannot be written, the hint is still shown. For a game whose class record is watched, that means the teacher's count of hints used can be dodged on purpose, say by setting a file size limit so the write fails.

My fix: when record_event fails and record_witnessed() reports that a class record is in play, stop with die() and a message saying the hint is given only once the record can count it. I am reading that failure as record_event returning false; I still need to confirm that it returns false on a failed write and nothing else. I keep this separate from the existing fallback instead of folding it in, because the true path already has its own meaning. I also leave unwitnessed games alone, since nobody reads their counts. A test should run a witnessed game with the record unable to grow. It should expect the die message and no hint text, and also check that an unwitnessed game in the same state still prints the hint.